In the AnchorLayout test that checks the first layout before DoInit, the minimum height and width are asserted separately. A failure reports only one dimension and hides the other. The minimum size should be checked as one value so that a failure shows both numbers together.

The test BeforeDoInitTheFirstLayoutOnlySettlesTheMinimumSize calls DoResize on the anchor before any init. It then expects MinHeight to be 4500 and MinWidth to be 6000 with two separate EXPECT_EQ calls, and checks that BeforeResize was never emitted. The two numbers describe one fact, the settled minimum size. Split checks make them read as two independent facts, and if the layout swaps or skews the size, the failure output shows each field on its own line. I want to compare a single std::pair of height and width against std::pair(4500, 6000). That way a mismatch prints the whole size at once, in the same height-then-width order the test already uses.

I could add a helper or compare against a size type. But MinHeight and MinWidth look like plain fields, and a pair needs no new code. The expected values, the signal-spy count check, and the later part of the test stay exactly as they are. Only the assertion form changes, so the test still pins down the same minimum size.